The input-file loader has several lines well past the project's line width: the long malformed-input messages and the conditions in front of them. A few one-line function bodies also don't match how the rest of the code is laid out. These lines are hard to read side by side and make diffs noisy. I want the loader, and the config loader that has the same problem, brought back within the width and the usual layout. Behaviour must not change: every error message a user sees has to keep exactly the same text.

Right now `load_input` returns its errors through `malformed`. Several of those calls sit on single lines that run far past the width: the stock-line and item-line checks put the `if` and a long string literal together, and the ternary that builds the "more than … pieces" message is indented deep enough to overflow. The `ferror` branch after `read_header` also carries a trailing comment that pushes it over. The small helpers `malformed(FILE*, …)` and `append` are written with their bodies on the same line as the signature. None of this is a bug; it is only layout that has drifted from the style the rest of the project follows.

I want a pure reflow and nothing else. It is tempting to shorten the messages instead, since the long line is caused by the message. But those strings are what a user reads when their file is rejected, and tests may well compare them, so the wording stays. I also won't pull the messages into named constants or restructure the conditions. That would touch more than the layout needs and would add names that mean nothing to anyone. Each long `if` keeps its single statement, which moves onto the next line. The long call arguments wrap under the open parenthesis, and the ternary breaks before `?` and `:`. The one-line helpers get ordinary multi-line bodies.

The risk is in the split string literals. When I break a literal, the adjacent pieces still concatenate at compile time, so the space at each split point must stay on the same side as before. "…2147483647: the " followed by "time budget…" has to join into the same sentence it makes today. The trailing comment on the `cannot_open` return must stay with that return and not drift onto the `if` line. The `what` string in the item section is still built from the same three parts, with the same `max_pieces < INT_MAX` choice and `std::to_string` of the same value. The first-line message is still reported at `header_line`.

The config loader has the same pattern and needs the same treatment: `refuse` is a one-line body, and the `got == EOF` ternary after `token +` overflows. Its two alternative messages must likewise come out unchanged. While I'm there I should look over the rest of the project for other overlong lines, so the whole codebase passes the formatter at once rather than piece by piece.

As for tests, nothing new should be needed. Any test that feeds a bad header, a bad stock or item line, a negative count, or too many pieces must still see byte-identical messages. The config tests for a missing integer and for end-of-file after a token should pass as they are. Running the formatter over both files afterwards should leave them untouched, which confirms the layout matches the style.